Closing the program's main window can throw away a profile list the user has collected but not saved. There is no question and no chance to save first. Closing the main window should ask about unsaved list changes the same way closing the list window does. If the user cancels, or the save fails, the program should stay open.

The attach code gives TForm1 a ProfileListWindow and connects the add-to-list requests to it, but nothing ties the main window's closing to the list's state. The list window is getting maybeSave() and its own closeEvent, so closing the list window itself asks. When the whole program goes down through the main form, though, that handler is probably never consulted, and the unsaved list is lost. I could give TForm1 its own closeEvent. That spreads list knowledge into the form, while this attach file is already where the list is bolted onto it. So I install a small event filter on the form, owned by it. On QEvent::Close it looks for a ProfileListWindow that is a direct child. If one exists and maybeSave() returns false, the filter ignores the event and swallows it.

If no list was ever created, the filter finds nothing and lets the close through. Searching only direct children assumes profileList() parents the window to the form, which I should confirm. A test should pin down three things: cancelling the unsaved question keeps the form open, discarding lets it close, and a form with no list closes without asking.